The command-line tool still reports through the editor's interactive message interface, faking a fixed answer to every question. Readers and writers should now just collect what they have to say. The tool must still print each collected text to stderr on its own line, in order.

Right now `StderrMessages` subclasses the `Messages` interface. `tell` writes each text to stderr and also keeps it in `told`, which dump passes to `write_theme_json`. `ask` echoes the question with " Yes" or " No" and returns the fixed answer. The reading and saving code is moving to `MessageList`: `save_theme_file` takes `ExistingFile` and returns `FileExists` instead of asking, so nothing in the tool needs `ask` anymore. A plain `MessageList` holds the texts in order, so a free function that prints `messages.texts()` is enough, and the virtual subclass can go.

The callers have to follow: `read_input` prints what was said once, then adds it to the caller's list, and dump reads `texts()`. The " Yes"/" No" echo disappears from this helper. Whether resave should still print the question when replacing a file needs a look in `write_output`. Tests should check that stderr lines stay in order, appear once, and still show up in dump's JSON.